The track content tool keeps its own lighting struct, which duplicates the engine terrain's lighting fields. Saving the ground has to copy the sun, diffuse and ambient arrays across one by one. The two can drift apart. The tool should use the terrain's lighting type directly, so one definition serves shading, shadows, sky, the lighting file and the saved terrain.

Today `track_light()` returns a `TrackLight` with three float triples: sun, diffuse and ambient. `save_ground` copies each triple into `t->lighting` with `std::copy`. The terrain already has its own lighting type with those fields. Keeping a parallel struct only adds copying and a chance of mismatch. If the terrain type gains a field, the tool's copy silently leaves it unset. I plan to have `track_light()` return `TerrainLighting` from the track terrain header, and assign it directly with `t->lighting = track_light()`.

In this file, `lighting_text` and `track_files` need their types switched. The same goes for the sky colour code, `build_shadows` and `track_map_region` elsewhere. The terrain type may carry more than these three arrays. So `track_light()` should value-initialise with `{}` to leave any extra fields zeroed rather than undefined. A test should check that the lighting file's sun_vector and sun_color values come out as they do now, and that the saved terrain's lighting equals `track_light()`.